Several of our widget test files each carry their own small helper for looking up a named control in a window, and the copies disagree. In the user-management tests the lookup only asserts, so in a build without asserts a misspelled or renamed control name becomes a null pointer and a crash, not a readable failure. Other files copy their own helpers for reading and entering field values. I want these tests to use one common way of finding controls by name, so a missing control fails the same clear way everywhere and the copies stop drifting apart.

In this test file a local template, `child<T>(QWidget&, const char*)`, calls `findChild<T*>` with the name converted from Latin-1 and then only does `Q_ASSERT(found)`. Every test goes through it: filling `Edit1` to `Edit4`, ticking `CheckBox1`, `CheckBox3` and `CheckBox6`, clicking `Button1`, `Button3` and `BitBtn3`, and reading `ComboBox1`. When asserts are compiled out and a name is wrong, the pointer comes back null and the next `->setText` or `->click()` crashes the whole test binary. The report then says nothing about which control was missing.

This is not the only copy. The patient tests hold an identical `Q_ASSERT` version. The birth-data tests hold a stricter one that takes a `const QWidget&` and a `QString` and throws a `std::runtime_error` naming the class and the control. Next to it sit `shown` and `enter` helpers, which also appear in a slightly different form in yet another file, where they are built on a `find<QWidget>` that already exists there. So the same idea has drifted into several shapes with different failure behaviour. That drift is the real need: there should be one lookup, and it should fail loudly.

I'll drop the local `child` from this file, include the shared `WindowControls.h`, and add a `using testsupport::find;` next to the existing `using` declarations for `ScriptedDialogs` and `ScriptedModal`. Every call site then becomes `find<T>(window, "Name")` with the same arguments. I could instead fix the local copy by swapping the assert for a throw or a `QFAIL`. That would leave the duplication in place and still let the files disagree. A `QFAIL`-style macro would also not work inside helpers that return a pointer. So using the shared helper is the better fix, and it probably reports a missing control the way the throwing variant did.

The call sites pin down what `find` has to accept. It is called with string literals and with a `const char*` loop variable, `box` in the disabled-checkbox loop. The birth-data tests pass `QString` names. The window can be a `QDialog&` inside a `ScriptedModal` lambda, a plain form object such as `TBenutzerNeuForm`, or a `const QWidget&` in the value-reading helpers. I still need to check that the shared signature covers all of these without ambiguity. One more thing to watch is the bare name `find` at namespace scope. Its arguments are Qt types, so argument-dependent lookup should not pull in `std::find`, but that is worth confirming once it compiles. A few places call `findChild<QLineEdit*>` directly on purpose because `Edit4` may legitimately be absent, and those stay as they are.

The other test files get the same treatment. The patient tests swap their `child` for `find`. The birth-data tests also take `enter` and `shown` from `testsupport`. Their local versions handled `TimeField`, while the copies elsewhere handled `DateField` and fell back to `choose` for combo boxes. So the shared versions probably need to cover all of those control types, and I will check that before deleting the local copies.

No test behaviour should change. The same controls are found, filled and clicked, and the same messages, results and sign-in outcomes are compared. What the existing tests pin down is that every renamed call still resolves to the right widget type. If the shared helper does not already have one, a small check that asking for a nonexistent name produces a failure naming that control would lock in the improvement.